A HEIC decode that stalls, with a codec that waits for ever and burns no processor time, is never stopped by the decoder itself. A limit on processor time never triggers, so the decoder hangs until something outside kills it. The decoder needs its own wall-clock watchdog. A stalled decode should then end after it has reported the size, with no further word, no pixels and nothing on stderr.

The decoder's tests already cover failures that give a reason on one line of error output. Nothing checks a decode that simply stops making progress. A codec blocked on a wait uses no processor time, so a CPU-based limit alone never ends it, and I probably need a wall-clock alarm in the decoder process. I would rather let SIGALRM end the process than catch it and write a reason: the pipeline already turns a decoder killed by a signal into a failed item, so the decoder stays quiet on stderr. The run's own time limit in the conversion still catches decoders that never start talking. That part is covered by the tests of the other file.

To test this I need a way to stall a real decode on purpose. I'll add an environment switch, QUILLMOOR_TEST_STALLED_DECODE, that makes the decoder hang for about 10 s under a 1 s watchdog. The test encodes a small 97×65 picture and sets the switch. It then checks that the tags are exactly SIZE then DONE, that the process ended with SIGALRM, that no pixels came out and that stderr is empty. It needs <csignal> for SIGALRM.